When the system keyring does not answer (for example, a secret service that is locked or hung), the application should not be held back by it. Today, reading the stored sign-in at start-up can stall everything that follows. The wanted outcome: the main window comes up and is usable at once; a read of the stored session gives up after a bounded wait and leaves the user signed out; and if the keyring answers later, that stale answer is ignored. The user stays signed out, no symbols start loading, and nothing is sent to the server.

At start-up the application asks `ZentrixAPI::restoreStored` for the saved token and session, and the API reads them from a secret store. I still need to confirm exactly how that read is done. Probably it either blocks on the store or waits on it with no deadline, so a keyring that never replies stalls the start-up path. The window may then never be exposed, or it stays stuck waiting for a session.

The fix I want has two parts. First, the keyring read runs so that it cannot hold up the window, and it has a time limit that the API owns. `setKeyringTimeout` lets a test shorten that limit. When the limit passes, the callback gets `std::nullopt`, exactly as if nothing were stored. Second, an answer that arrives after its time-out must be dropped and not applied late.

The code suggests another route: simply make the read asynchronous with no deadline. I reject it because a late answer would then sign the user in silently, long after they have seen a signed-out window. It would also start symbol loading and server traffic that nobody expects. Cancelling a blocked keyring call is probably not possible either, so a generation check or an "expired" flag on each pending read is the practical guard. The late answer may also arrive during or after shutdown. The test resets the app at the end for this reason, and the dropped answer must not touch a destroyed workspace. The engine test double's new counter of finished backtests, noted as its last touch of the object, reflects the same concern: work nobody waits for may end after its owner is gone.

The test needs a secret store that holds a valid stored session but answers only when released, and counts waiting and answered requests. It points the API at an endpoint where nothing listens, so any request made by mistake fails loudly. The test should pin down that the window is exposed, grabbable and titled "golden-cross.kelo" while the keyring is still silent. A second read begun then must finish through its own time-out with no session. After release, once both answers are in and events have settled, the workspace must still show no session, the API must not be signed in, symbols must not be loading, and there must be no build message.